Committing an archive that moves many entries without changing them uses far too much memory when the backup directory still shares storage with the current one. The moved offsets are kept as a loose vector on the commit state and as hooks on the directory manager. Editing entries in place silently copies shared segments. The wanted outcome has two parts. Reading an entry must never trigger a copy. The moved-offset bookkeeping must be one self-contained thing that the commit owns and the directory writer is handed explicitly.

Today TZACommitState holds a raw std::vector<int64_t> MovedOffsets. TZADirManager carries a pointer to it plus MovedFrom, and WriteCentralDir's headerOf lambda does the index arithmetic itself. The non-const DirItemAt is easy to call by accident, and after AssignDirItems the first change copies a whole shared segment. That is why callers like WriteCentralDir had to reach for std::as_const.

My plan is to wrap the offsets in a class, TZAMovedOffsets. It has Reset, Record, Erase (so indexes stay aligned when an entry leaves), Apply and StoreInto. StoreInto writes the offsets into the entries once the old directory is gone, and then frees the vector. WriteCentralDir takes the object as a parameter instead of member pointers, so there is no stale state between calls. I also rename the mutating accessor to EditDirItem, so that DirItemAt only reads. Editing callers such as readEntries, shiftOffsets and rebuildFromLocalHeaders switch to the new name. DecompressItem only reads the item, so it can take const TDirItem&.

Tests should pin down three things: entries past an erased index get the right offset, unmoved entries (-1) keep their own offset, and Record outside the range throws code 3.